Several places in the ranking and list code each write their own loop to put a vector of records into a computed index order. The participant sort by start number is one of them. This repeated work should be shared, so that every list reorders its records the same way and there is less duplicated code to keep in step.

SortParticipantsByStartNumber builds an index vector, sorts it with std::stable_sort using byNumber, and then copies each participant into a freshly reserved vector in that order before moving the vector back over participants. The individual ranking's SortWithMissingDividers has its own copy of the same index-then-gather pattern. I am pulling the gather step into a shared Reorder in core/ranking/sort_records.hpp, so here I only include that header and call Reorder(participants, order).

I keep the local stable_sort and do not switch to the shared SortedOrder helper. The ranking code calls SortedOrder, but I have not checked whether it is stable, and participants with equal start numbers must keep their list order. Reorder has to move every element exactly once, including for an empty list. I still need to check that it takes a std::uint32_t order vector and produces the same result as the old copying loop. A test should sort participants that share start numbers and confirm the result is ordered by number and ties keep their input order.